The local lock wait setting (AttesaBlocco in the DataBase section) is read more loosely than the web database timeouts. Junk like "10s" is taken as 10, negatives become 0, and huge values are accepted. Every seconds setting in TVDataServer.ini should be read the same strict way: a whole number from 0 to a day, else the default.

Today the web database settings have a private `Seconds` helper. It trims the value, requires `std::stoi` to consume the whole text, and accepts only 0 to 86400. Anything else falls back to the default. `frmMain::SetLocalLockWait` has its own loose copy: it clamps with `std::max(0, std::stoi(text))`, ignores trailing characters, and has no upper bound. That leaves `seconds * 1000` open to int overflow before `SetBusyTimeout`. I'll move the strict version next to `GetPrivateProfileString` in the ini module and have it take the section, so both places share one rule. Fixing the lock-wait code in place would leave two copies to drift apart. The web settings callers then pass `kSection`, the local `Seconds` goes, and the ini source needs `<exception>` and `<string>`.

The behaviour change to note is that "-5" or "10s" for AttesaBlocco now gives `kDefaultLocalLockSeconds` instead of 0 or 10. A test should pin down these cases:
- blank gives the fallback
- " 30 " gives 30
- "30s" gives the fallback
- "-1" gives the fallback
- 86400 is accepted and 86401 is not
- a number too big for int gives the fallback rather than throwing